When the crystal's own offset sits on or right next to the minimum marker, the crystal diamond's name label can land on the same side as the minimum's value text, so the two labels overlap. The name should go to the side away from the value so both stay readable.

In write_panel, the crystal label's side comes only from the diamond's horizontal position. right_half is true when c.x lies beyond 60% of the panel width, and then the text is anchored "end" to the left of the diamond; otherwise it is anchored "start" to the right. The minimum marker apparently uses the same 60% rule to place its value. So when the crystal falls on the minimum's cell, both labels pick the same side and collide. The fix is to leave right_half mutable. When panel.marker exists and lies within 60 units horizontally and 30 vertically of the diamond, I choose the side from the marker instead: it becomes true exactly when the marker's x is at or before the 60% line. That puts the name opposite the value.

I prefer this to moving the value, because the minimum's label is the primary one. A proximity box is also better than an exact cell match, because near neighbours collide too. When there is no marker, or the marker is far away, the old behaviour holds. A test should put the crystal on the minimum's cell and read each crystal group's text-anchor in order, expecting "end", "start", "end" across the panels.